Across the code, functions that can fail return std::optional<std::string>, meaning "nothing on success, else the error text": Bot::send_text, send_file, send_video, attempts, the Telegram send_refusal check, People::refusal, the spending ceiling check, and the deliver and command callbacks. The same type also serves for ordinary optional values such as People::owner_name, so a reader cannot tell from a signature whether an empty result means success or a missing value. These failure-reporting results should be named for what they are, project-wide, with no change in behaviour.

Today every one of these functions reports success as std::nullopt and failure as a string: send_file hands the result of attempts back to its caller, send_video returns std::nullopt as soon as the video upload succeeds and otherwise falls back to a document, and прислать_ещё_раз tests `!error` to decide between asking for a review and reporting the failure. The convention is documented only in comments such as "std::nullopt on success, else the error text", and it uses exactly the same type as People::owner_name, where an empty value just means nobody is named. The meaning lives in prose, not in the signature.

I want one shared name in the common library, a header under common that every module can include, for "no error, or the error's text". To keep this a pure renaming, it should probably be an alias of std::optional<std::string> and not a new class. Then `return std::nullopt`, returning a std::string, `if (!e1)`, `*e` in the tests, and assigning a string literal like "unset" all keep working unchanged, and the ternary in прислать_ещё_раз still has a single common type. A wrapper class would give stricter typing, but it would force edits at every call site for no behavioural gain. I also leave owner_name alone, since it is not an error.

The declarations in the bot header, the people header, the Telegram API header and the spend header must change together with their definitions, and each header gets the new include. The local variables in run_job and the tests take the same name, and so do the lambdas returned as channel::Deliver and channel::Commands, whose declared return type changes. Whether those channel callback types are themselves declared with std::optional<std::string> still needs a look, though with an alias they stay compatible either way. No test needs new assertions: the existing ones, such as the three network tries of send_file leaving out the token, and the ceiling check with nested tasks and other threads, should pass unchanged and show that the behaviour is the same.